An idle session watch should cost nothing between its ticks. Today a watch with no tick or heartbeat due may still wake up. It also should not have to wait for a tick to notice that its request ended, whether the client cancelled or a deadline passed. We want an idle watch to sleep until something happens and to end promptly with a closed event when its context ends. Many open watches otherwise burn CPU and hold server threads.

Both the monitor's own thread and the thread blocked in sessionMonitor::Next wait on the monitor's condition variable. The end of the request's context is probably noticed only when one of them happens to wake, on a tick, a heartbeat timeout, or some polling of ctx_.Done(). The header is gaining a cancelled_ flag that a Context::OnCancel hook sets, and waits bounded by the context's deadline, so both threads can sleep until a tick or heartbeat, a signal, Stop, or the context's end. To prove the sleeping, the monitor also gets a Wakeups() counter. It counts how often a wait of either thread ended, so a test can observe idleness directly and does not have to infer it from timing. Separately, the session version type moves from db to store, and the Deps helper in this test must follow: its version function returns std::optional<store::SessionVersion>.

The new test sets timings so that no tick or heartbeat fires during the test, with 1h for the tick and the heartbeat and 5s in between. It runs two cases: a cancellable context that the test cancels, and a context with a 600ms timeout. In each case a handler thread calls Next with a 30s limit. After 300ms the test checks that Wakeups() is still zero, then cancels the context if it is the cancellable one. Joining the handler must then yield kClosed. In the timeout case only the deadline can end the wait, so the test pins that waits respect the context's deadline, and it must not take anything near 30s.